When the process runs out of file descriptors, a directory walk through the POSIX directory source should still finish with the same result as a roomy walk, at any depth and with any number of threads. Today, several calls that each hold a parent's descriptor can end up waiting on each other when the limit is very low. When there are too few descriptors to open even one sub-directory, the walk should report EMFILE for the unreadable directories instead of stalling or cancelling. Tests also need a way to simulate a tiny limit without lowering the real one.

Today PosixDirectorySource keeps a budget taken from DescriptorBudget() and gives back the least recently used unpinned descriptor when it runs short. A call that finds nothing to give back waits in WaitForRoom, holding none while it waits, and Close, Unpin and EndCall notify `released` when `waiting > 0`. That works as long as the budget matches what the process can really open. When the process itself hits EMFILE or ENFILE with only a few descriptors, each thread in OpenChild pins a parent and then needs one more for the child. With several threads, every descriptor can be held as somebody's pinned parent, and each call waits for room that only another waiting call could free. With a single descriptor, nothing can ever be freed. That is probably how a walk ends up stalled or cancelled instead of finishing.

My plan is this: once opening fails for lack of descriptors, calls open one at a time. One call becomes the opener, tracked per call in a small `Call` record and globally with `openerBusy`. The others wait in WaitForOpener until EndCall clears it. Then the opener only needs its parent's descriptor and one for the child, so two descriptors are enough for any depth and any thread count. If even that fails, the call returns EMFILE. I chose this over tuning the budget or giving back pinned descriptors because the deadlock comes from concurrency, not from how many descriptors are allowed. Threading `Call&` through Pin, EnsureOpen, OpenDescriptor and EndCall keeps the opener role tied to the call that owns it. The notify logic moves into one Wake(), which must also fire while an opener is busy, since its waiters need to hear when it finishes.

For testing, opens and closes go through an injected DescriptorCalls, so OpenPath, Close and Budget replace the direct calls to OpenDirectory, close and DescriptorBudget. The default constructor delegates to a function-local static instance, and the reference must outlive the source. EnsureOpen, MakeRoom and the reopen path from the nearest open ancestor must also use `system`. Reopening never goes through "..".

The test should script limits of 2, 3 and 5 against a roomy budget on a deep tree with side directories at each level. It should run 1, 2 and 16 threads, in both the parallel scan and the export's sequential walk with read-ahead, and the dumps must match a reference. With a limit of 1, problems must report EMFILE and never ECANCELED.